When `split` writes glTF, every face that is not convex is ear clipped, however many corners it has. Clipping time grows with the square of the corner count, so one huge, ragged n-gon can stall a whole run. I want a bound: past a corner limit, 256 by default, such faces are fanned instead, and the tool says on standard error that their triangles may overlap. Users should be able to raise or lower the limit with `--clip-corners N`, shown in `--help`. Asking for it with a format that keeps polygons should be a usage error.

Today the glTF writer triangulates a face with a fan where it is convex and with ear clipping otherwise, and nothing caps the ear-clipping step. The help footer says only "glTF faces are triangulated" and gives no hint of cost. The option's own help text will note that clipping time grows with the square of N. That growth is the reason for the cap: a single face with thousands of corners in a scanned or badly exported mesh costs far more than everything else in the file. The message also allows for clipping being abandoned as "too slow to clip", so the fallback to a fan may also be driven by time and not only by the corner count. I still need to check how the library decides that.

I am choosing a fan as the fallback rather than failing the mesh or dropping the face. A fan always produces a complete set of triangles, and it is what convex faces already get. The cost is that triangles from a concave face may overlap, so the tool has to say so, and it does in one line on standard error: "1 faces that are not convex were fanned, not ear clipped (more than 256 corners, see --clip-corners, or too slow to clip); their triangles may overlap". The exit status stays 0, because the file is still written. A fixed limit would be simpler, but users with large n-gons who can afford the time need a way past it. So the limit becomes an option, range-checked from 0 to `maxElementCorners`, with a default of 256 shown through `capture_default_str`.

The option only makes sense for glTF, since USD and OBJ keep polygons. `readAssetFormat` will reject it for any other format with "--clip-corners is for glTF (--format gltf or glb): only glTF's faces are triangulated". A value such as -1 should fail the range check, and that error has to name `--clip-corners`. The footer will describe the order of cases: fan where convex, ear clipping up to `--clip-corners` corners, fan above that, with the fallback reported on standard error.

For the test I need a face that is concave and larger than the default limit. A comb does this: 128 pairs of points alternating between y = 0 and y = 5, closed by three more points, for 259 corners with every other one a dent. I list the corners in reverse order with a single shared texture coordinate. With `--format glb` and the default limit, the test expects exactly the fanned message. With `--format gltf --clip-corners 259`, it expects the ear-clipping message instead, which pins the limit as inclusive. The test also checks that `--help` contains "--clip-corners N" and "to --clip-corners corners (default 256)". In the misuse tables I add a usda case and a glb case with -1.

The existing one-file test also has to keep up with related work in the writer. Faces with non-finite positions or coordinates no longer go into parts. Points that no written face uses are left out of the mesh, and the tool reports how many. I change the polyline in that test to run to a new vertex at `nan 0 0` that only the `l` line uses. That vertex should be dropped and not poison the output, probably including the glTF position bounds. Standard error should then gain "1 v, vt and vn lines that no face written uses left out", placed after the lines-and-points notice. The list of parts and the files written should stay the same.

I also need to check that the helper expectations elsewhere agree with these changes, so that the asset reader checks stay consistent with the writer. They should skip non-finite faces and number the USD points by the used "v" lines in source order.